The as-run log mixes English and Chinese. The user interface, the prompts and many failure reasons are in Chinese. The log's own wording is in English: power prompts that are missing or unusable, outcomes such as "requested", "done", "cancelled", "failed: …" and "countdown of N s opened", emergency messages, and notices about changes to the table file. Operators who read the log see half-English lines, and the same outcome is worded differently in different places. All log text should be in Chinese, and each recurring outcome should read identically wherever it is written.

Today the power-prompt code in Formall builds its log text inline in English. readPowerPrompts writes "%1 %2; %3 is used until one is set", with "is missing" or "holds no usable power prompt" as the found part. powerAction and powerAnswered pass literal outcome words to tick_.deferOutcome and to the Finish callback: "requested", "brought the open countdown forward", "countdown of %1 s opened", "cancelled", "done", and "failed: " with the reason appended. The same kinds of literals appear in the folder-walk code and in the ring-failure path, while the emergency code takes its outcome from EmergencyMode::suspendedOutcome(). Some of those already mix languages, for example "failed: 搜索文件夹 …".

The root cause is that every call site types its own outcome word. If I translated each string in place, "done" and "failed:" would be spelled out again in several files, and they would drift apart the next time someone edits one of them. I want one small shared header, common/LogWords.h, with a logword namespace. It gives the recurring outcomes as functions: requested(), done(), cancelled() (optionally with a reason), failed(why), suspended(), readingFolder(), countdownBroughtForward(), countdownOpened(seconds), and a kColon separator. Every file then asks for the word instead of typing it.

Messages that are used only once, such as the missing-prompt notice or the table-file notices, I simply rewrite in Chinese at their call sites. Pulling those into the header would only bloat it. The missing-prompt text becomes "%1 %2，设置之前使用 %3", and the found part becomes "不存在" or "中没有可用的提示设置（“%1”）", so that it joins onto the file name without a space problem.

Some edge cases need care. countdownOpened takes the seconds from CountdownWindow::waitSeconds, so the number must still reach the text. failed(why) must keep the reason text unchanged. The ring-failure path now builds its reason once and feeds it to both reportProblem and showLastRun, so the log line and the last-run display agree. EmergencyMode::suspendedOutcome() is replaced by logword::suspended(); I still need to check whether anything else calls it before I drop it. Any code that reads the log back and matches on "failed:" or "done" probably needs a look too, since those words change.

Tests should pin the exact text of each logword function, including failed() wrapping its reason and countdownOpened() embedding the number. A test on powerAnswered should confirm that an accepted request finishes with done() and a refused one with failed(why). The missing and unusable power-prompt lines should come out in the new Chinese form.